A build with ThreadSanitizer on x86-64 GCC crashes while the program is still loading, before any test can run. That blocks race checking of the library. TSan builds should start and run normally, and ordinary builds should keep their per-CPU fast paths.

Today, on x86-64 GCC (not clang), SumTaps carries a target_clones attribute for "default", "avx2" and "avx512f". The other kernels use a KESTA_WIDE_CLONES macro that expands to clones for "default" and "avx2". GCC picks among the clones with an ifunc resolver, and that resolver runs during relocation at load time. Under ThreadSanitizer the resolver's code is instrumented, so it calls into the TSan runtime before that runtime is initialised, and the process dies. I could try to keep the resolver from being instrumented. That would mean reaching into compiler-generated code I don't control. It is simpler to drop the clones whenever __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread.

I add that term to both preprocessor guards, with a short comment saying why. Without the clones, only the default build of each function runs. The comment on the other file says products and sums are rounded one by one, so the default path should give the same bits, though I still need to check that for SumTaps. It's probably worth grepping for any other target_clones use that needs the same guard. A test should show that a TSan build starts up and gives the same kernel output as a normal build.